The bookkeeping of channel moves misjudges motion in several ways. A slow motor pauses between pulses for several polls, so its move is reported finished while it is still going. Motion nobody asked for through the panel or a script's move command, such as a scan typed in the send box or a raw line, is not tracked at all, so clients never see that channel move or stop. Positions and status from a finished session carry over into the next one. When the demonstration drive takes over, the scripts' moves are never ended. Every client needs a true view of each channel.

Today `evaluate` decides that a channel without a busy bit has stopped purely by counting polls: every poll where the position equals `m.last` bumps `m.still`, and once it reaches `kStillPolls` (5) the move is finished. That is wrong for a slow motor. Between two pulses it can sit on the same position for more than five polls, and the move ends early. A poll count alone cannot tell a stopped channel from a slow one. I will keep the poll count as a floor and add a time condition. Each move records when it went out or last changed position (`stillSinceMs`). When the position does change, I divide the elapsed milliseconds by the number of pulses moved to get `msPerPulse`. `standing` then also requires `kStillPulses` times that pace to have passed, or `kFirstPulseMs` if the move has not been seen to move yet. The clock is injectable through `setClock` so that a test does not have to sleep. `wentOut` and `bracketClosed` must stamp `stillSinceMs` when a move starts running, or the first interval will be measured from zero.

The second gap is motion nobody accounted for. `evaluate` only walks the moves already recorded, so a scan typed in the send box leaves no move and clients see nothing. To detect motion I need the position from before the new report. So both `positionReported` and `statusReported` capture the old `report(ch).position` before `storePosition` overwrites it, and pass it in. A channel counts as moving if the busy bit says so when known, otherwise if both positions exist and differ. If it is moving and nothing is under way on it (through the per-channel `underWay`, which the refusal code also relies on now; I still need to check that overload), I push a running move with origin `Seen`, kind `Scan`, starting from the earlier position. Such a move must skip the "query sent before the move started" guard, since it starts from the very reply being evaluated.

How a seen move ends also differs. It has no target, so `finish` hands it to `finishSeen`. That gives Stopped if someone stopped it (`stopBy`), Limit if a limit is reported, and Done otherwise. The limit wording in `finish` becomes a shared `limitOf`, so both paths name CW limit, CCW limit, soft limit or limit switch the same way.

`sessionEnded` stops the moves but leaves the report intact, so the next session starts out showing old positions and flags. Old positions would also act as `before` and fake motion on the first reply. I reset the report there and keep only `polls`. `takenOver` ends every active move of one origin as Stopped with a reason. The polling cycle calls it for scripts when the demo drive yields them, because otherwise their moves would linger as running.

Edge cases. A null position on either side gives zero pulses, which leaves `msPerPulse` alone. The pace is integer milliseconds and can be 0 for a fast channel, making the quiet time 0 so the poll floor alone decides, as before. A move with a busy bit keeps its existing branch.

Tests should pin down these behaviours with a fake clock. A slow channel that is unchanged for more than five polls, but for less than three pulse intervals, stays running. It ends once both conditions hold. A move never seen to move waits a full second. Unasked motion creates one Seen move, not one per poll, and it ends Done, at a Limit, or Stopped. A new session shows an empty report. `takenOver` stops only moves of the given origin.